A card whose update stopped between two erase units can be moved into a slot that keeps no update record. Today the program only says it cannot tell whether this is the recorded board's card, and nothing more. A run that only reads, such as a save or a backup, then treats the chip as this card's firmware. It parses the half-old, half-new contents and may save or show them as firmware. Such a chip holds no board's firmware, only what a stopped write leaves. Reads should name the record that explains the chip and save nothing. Writing runs should still ask whose card it is.

In MatchMovedCard, each other slot's record is checked against the chip until one shows the same GPU, and the strongest evidence is kept along with the slot it names. SameGpu and HalfWritten already decide on their own: HalfWritten returns AnotherSlotsStop. HeldWhole returns CannotTell with a reason built from WhatTheChipShows. That is right when the chip holds a firmware of the record whole, because it could be that board's card or another card showing the same thing. It is wrong when the chip holds neither the record's board firmware nor its target. This happens with a stop between two erase units, where each unit is wholly old or wholly new. That chip is no firmware at all, yet CannotTell says nothing to distinguish it. A read then goes on to parse a chain that may lead anywhere.

I want to keep the verdict as CannotTell. A writing run still has to ask the user whose card it is, since the evidence is not decisive the way a half-written unit is. So instead of a new verdict I'll add a flag on RecordMatch, `splitBetweenFirmwares`, plus a helper `HoldsAnotherSlotsStop()`. The helper is true for AnotherSlotsStop and also for CannotTell when the flag is set. Read paths can then test one predicate and refuse to save or show the chip as this card's firmware. Those callers still need a look to switch over to it.

The test itself is a small function, SplitBetweenFirmwares. It requires the record to name a target (not Targetless), and the chip to be the same as neither `record.board` nor `record.after`. Without a target there is nothing to be split between, so the condition must not fire. I compute it only when the evidence chosen is HeldWhole, and only for the record that becomes `named`. A later, stronger record replaces it, so the flag always follows the record that is reported. I also have to reshape the HeldWhole case to build the match first, set the flag, then return it.

A test should move a card stopped between units into a slot whose own card is absent or of another kind. It should run a save and a backup and check that each names the record and saves nothing. It should also confirm that a writing run still asks.